In the browse window's detail panel, the lines showing who created an issue and who last changed it, with their dates and times, stay on one line however long they get. A long stamp pushes the panel wider than the window, past its edge, and takes room from the issue list beside it. The stamps should fit within the panel's width, and the layout should stay usable.

IssueDetailPanel builds the two stamps as plain QLabels, m_created and m_changed, named "?CREATED" and "?CHANGED". A QLabel without word wrap reports a minimum size as wide as its whole text, so the layout has to give the panel at least that width. With a user name plus a date and a time, that can be more than the window allows. The fix is to turn on word wrap for both labels in the constructor. That makes the label's minimum width hint narrower than the full line, and the text breaks at spaces. I could instead elide the text or cap the panel's width. But eliding hides who made the change or when, and a fixed cap would be a guess that doesn't follow the window size.

The test goes in the BrowseProgramSwitch suite. It sets CreatedBy, CreateDate, CreateTime, ChangedBy, ChangedDate and ChangedTime on the Bugs table so both stamps have text. It then opens browse, selects "Beta" and category 5, and checks that the panel shows an issue. For each stamp it asserts that the label exists and has text. The core check is that minimumSizeHint().width() is less than the text's horizontalAdvance. That is what wrapping buys, and it doesn't tie the test to the exact words of the stamp.